The product facts block on a datasheet ends with the source file name. It never shows the designer-supplied facts stored with a luminaire record, so readers of the printed sheet miss information the designer entered. Each such fact should be printed as a caption with its value below.

DrawProductFacts writes a fixed sequence of caption/value pairs through the local line helper. It advances y by g, s or s + g between entries and finishes with the file caption and RecordFileName(record). After that it sets facts.top to y plus MmToTwips(5) so following content starts below the block. There is no place where record-specific, designer-defined facts are printed. I plan to get them from a helper in the productfacts sheet header, which returns a list of caption/value entries for the record. Keeping the extraction there means this drawing function only lays the entries out, instead of parsing the record itself.

Each fact starts with an extra gap of g, so it sits apart from the file name. The caption is printed non-bold with spacing g, and the value follows with spacing s. Because facts.top is still computed from the final y, anything drawn after the block moves down correctly. When the list is empty, the output should stay exactly as it is now. Tests should cover three things: an unchanged layout with no facts, the order and spacing when several facts are present, and facts.top growing with the number of facts.